When a beam table's rows are so far apart that the first row past the half-power point is already far below the peak, the reading still interpolates a half-power point and goes on to find a null and sidelobe. Those figures are invented. Instead, the reading should stop and say the rows are too coarse, and give how many dB down that row is.

In the MainLobe stage of BeamReading::add, the first row at or below peak + kHalfPowerDb is used to interpolate halfPower linearly between r1 and the current row. Nothing checks how far that row has fallen. With rows a beamwidth apart, as in the test row with step 1.0 where 2 J1(pi)/pi is about 14.8 dB down, the straight line across the beam's curved edge gives a meaningless half-power position. The next dip taken as the first null is just as unreliable. So the fix belongs at the moment the half-power crossing is found: if dB < peak - kCoarseDrop, stop with a message instead of interpolating.

I set kCoarseDrop at 10 dB. That is well past what a sensibly sampled table reaches on its first half-power row, but below a beamwidth-spaced jump. The message truncates peak - dB to an int, so 14.8 reads "14 dB down". The test should pin that exact text. It should also keep the existing finer-step cases unchanged.